Forward selection by cross validation over a many-level CLASS effect, with the cross products built incrementally, forms the folds' effect blocks and the entering effect's new rows on one thread. The folds' buffers are too wide to split across page groups, so extra threads do not help. This step should use every thread and still give output identical to a single thread on any thread count.

Today vsfEffectXpX and vsfEffXpX have only a serial form and a buffered `_t` form. For a many-level effect under CV, each fold's buffer is too wide for the page-group road, so this work runs single-threaded. The shared road already exists: vsfEffCross_t registers vsfEffCrossPart through vsfRegisterSharedForm, and each worker takes a run of the parameters. I want the same for these two kernels. Each worker owns an equal run of the effects, or of the entering effect's columns, and visits every page in serial order. Every element it owns then gets its terms in the serial order, so the sums match bit for bit. Splitting by pages instead would change the order of the additions.

In this header I declare vsfEffectXpXPart and vsfEffXpXPart, taking part and parts. In the bodies I pass a RunShare built by runShareOf. The last part's end is INT64_MAX, so the bound must be clamped to effectCount. splitEffectBody has to check ownership in both the dense loop and the split-value loop. The serial and buffered forms keep the default RunShare, which owns everything. I also register both forms. For a test, I add a FORWARD CV design over a 150-level CLASS variable with incremental buildsscp and check that 1, 2, 3 and 8 threads give identical output.